Several benchmark and test programs each carry their own small helpers for reading memory figures from /proc/self/status, for parsing command-line options and for building meter frames. These copies differ slightly, for example in whether a field name is given with its colon and in what unit the result comes back. The duplication should go, so that every benchmark reads resident and peak memory the same way. That keeps the figures comparable across programs and leaves one place to fix.

In this report benchmark, a local statusMiB takes a key written with its trailing colon, such as "VmRSS:" or "VmHWM:". It builds a QByteArray one character shorter to drop the colon, passes that to BenchSupport::statusBytes, and divides by 1048576.0. The colon-stripping exists only because the call sites spell the key the way the status file does. Other benchmarks read the same figures their own way: one wraps statusBytes("VmRSS") in residentBytes, and one test parses VmRSS by hand in KiB. The fix belongs in the shared support code, not in another local wrapper. So I want BenchSupport to offer statusMiB taking the bare field name, the same convention statusBytes already uses, and here I drop the local helper and call it directly.

The four call sites become "VmRSS" and "VmHWM" without the colon. That is the one thing that can go quietly wrong: if the shared helper does its own matching, a key passed with the colon would probably match nothing. I should check what statusBytes returns for a missing field before I trust the figures. The local cpuSeconds here uses std::clock and stays as it is. A quick check is that residentBeforeMiB and previewPeakMiB still come out as plausible nonzero MiB values, with peak at least resident.